Several places walk a parsed tree in depth-first pre-order: the model compiler's node loader, the result tree text, the debugger's tree text and tree lines, its Qt result view, the ID lookup, and the fuzz dump. Each one repeats its own explicit-stack loop that pushes children in reverse so they come out in order. I want these to share one walk that yields each node with its depth. The order, depth and parent links must stay as they are. Deep models must still not overflow the native stack. Every output, including node IDs from the compiler, must stay identical.

Today `TTsmCompiler::LoadNode` keeps a vector of `Pending` entries, each a tree node plus the merge ID of its parent. It pops one entry, creates the defined node, and sets `m.Parent` from the entry. It then pushes the children from last to first so they are popped in line order. It records the first created ID in `first` and returns it. The other sites repeat the same reverse-push trick, most carrying a depth or a parent item. The problem is duplication. Every copy has to get the reverse order right, and every copy hand-manages its own stack to avoid native recursion on deep models.

I'll switch each loop to a shared pre-order walk that yields a node and its depth. The walk has to visit the root first at depth 0, keep children in order, and avoid native recursion. I need to confirm the helper does all three.

The compiler loop no longer carries the parent in each entry, so it needs another way to find it. I'll keep a vector `open` of merge IDs by depth, with `open[0]` holding the caller's `parent`. At each node I resize `open` to depth plus one, which drops entries for subtrees already finished. The new node's parent is then `open.back()`, and I push the new ID. Only the root sits at depth 0, and every later resize is to at least two entries, so `open[1]` stays the root's ID and becomes the return value. That replaces the `first` sentinel. The Qt view uses the same idea with item pointers, resizing to the depth and parenting under `open.back()` when depth is above 0, with `open.front()` as the top item. The condition cache, `ReadTsmProps` and the merge refs are unchanged. Depth comes back as an integer, so places that need a size cast it. The fuzz target also swaps an include, which probably needs a look.

Tests should check that the compiler still assigns IDs in line order and sets correct parents when the walk climbs back up several levels to a sibling. They should check that the returned ID is the root's and that a very deep chain loads without crashing. They should also check that the text renderings, the debugger tree lines and the ID lookup give the same output as before.